An install's outcome reaches the download task manager directly from the install or copy thread. This happens when the user interface is told the install ended, when a task is dropped, when the task list is saved, or when an installer finishes. The manager's task state otherwise lives on its own ticking sequence, so these calls race with its tick. Worse, the install thread is counted as ended as soon as it returns, possibly before its results have taken effect. Every outcome should be applied on the manager's sequence, in the order it was reported. An install should count as finished only after all of its outcomes have been applied.

Today `InstallPipeline` calls the host straight from whatever thread it is on. In `Start`, the install thread calls `host_.SaveTasks()` after recording the install and then sets `*done = true`. `CopyFromLocal`, `InstallLooseFiles`, `Fail` and `Install7z` each call `host_.InstallFinished` inline. `Install7z` also calls `host_.DropTask` when the package file is missing. The `finish` callback in `RunPackageInstaller` calls `SaveTasks`, `InstallFinished` and `InstallerDone` on whatever thread runs it. It can also run synchronously when `RunInstaller` reports that it did not start. The manager keeps its task state on the ticker's sequence, so all of these calls touch that state from a foreign thread.

The `done` flag has a second problem. `Reap` and `Busy` look at it, so an install thread can be reaped and the pipeline can report idle while the manager has not yet seen the install end. I want ending to be ordered after the results. To get that, setting `done` itself becomes the last thing posted, rather than being flipped on the install thread.

I'll give `InstallHost` a virtual hook that runs a closure on the host's own sequence, behind anything posted earlier. Its default runs the closure at once, so simple hosts and existing tests keep working. The manager overrides it to post to its ticker. I'm leaving the questions (`RecordInstall`, `RunInstaller`, `GameKnown`) and `InstallPatch` on the install thread, because the install needs their answers to continue and cannot wait for a round trip. Only the things an install *tells* are posted. I could have marshalled inside each host method instead. Posting at the call site is better because it keeps the ordering guarantee in one place and lets the pipeline post `done` behind its results. Two small private helpers, `Finished` and `Drop`, keep the call sites readable.

For the installer's result, the three calls go into a single closure. That way `SaveTasks`, `InstallFinished` and `InstallerDone` stay together and in that order, whichever thread `finish` runs on. The closures capture by value: the folder string, the app id and the code. `task` is captured as a shared pointer, which keeps the task alive until the post runs. They also capture `this`. That probably needs a look at how the manager tears down the ticker relative to the pipeline, so that no posted result outlives it. In `Start`, the exception path skips the save but still posts `done`, so a failed install still ends for the queue. It ends only after any `InstallFinished` it already posted.

Elsewhere, the manager needs its override of the hook forwarding to `ticker_.Post`. The header comments for the pipeline and the host need to say that results are posted in order and that an install counts as ended once its last result has run.

The test should use a host that holds posted closures instead of running them. It starts an install, waits for the expected number of posts, and reaps without waiting. It then checks that the pipeline is still busy and that nothing has been told yet. After it runs the held results, it checks the exact order of what the host heard and that a waiting reap leaves the pipeline idle. The cases are a 7z task with no package on disk (dropped, finished, saved), loose files (finished, saved), and loose files with a setup executable whose installer does not start. The last case checks that the installer's save, finish and done arrive together, ahead of the final save.